Each time the program starts, it begins a new set of log files named after its start time. Rotation bounds only the current run's set, so a station that is restarted daily keeps every earlier run's logs forever, and the log folder grows without limit. On startup, the logs of earlier runs should be trimmed so that at most the bound's number of files remain in total, with the oldest going first. The current run's files must never be touched. Anything in the folder that is not one of the program's own log files must be left alone, including links and folders.

Today CLogFile gives each run a file named from the clock in the "yyyyMMddHHmmss" form plus ".log". When a file reaches the bound's maximum it is rotated to ".1", ".2" and so on, and files past the number kept are removed. That bound only covers one name. A new run gets a new name, and nothing ever looks at the earlier sets, so a station restarted daily leaves behind every run's files forever. What I need is a cleanup across earlier runs that reuses the existing bound's keep as a total count.

I'll add a static removeEarlierRuns(logFolder, currentFilePath, keep). It takes a folder and a path rather than working from an instance. That way the caller can run it on a background thread without holding the log's mutex, and it can be tested on its own. Because it lists the whole folder, the shell services should start it in a std::jthread after logging the startup line. That needs a bound() accessor so the caller can read keep. I'll also pull the naming's time format out into a named constant, though the parsing still spells out its own pattern and formats.

Ownership is the crux. I'll only count a name that exactly matches what this class produces: fourteen digits, ".log", and optionally "." with a number starting from 1 that has no leading zero. That rules out ".0", ".01", ".bak", upper-case ".LOG" and any prefix or suffix. The digits must also form a real date and time. I'll check the date and the time separately rather than as one combined date-time, because a start time that falls inside a daylight-saving gap is still a name we wrote, and a combined check would reject it. I'll list the folder with QDir::NoSymLinks, so a link named like a log is skipped and whatever it points at stays. Folders are excluded by QDir::Files. The current set is identified by its file name, which means a run started within the same second shares that name and is also spared, which is acceptable. A negative keep is clamped to zero.

For ordering, set names sort lexically by time, and the format is fixed-width, so string comparison is chronological. Within a set, higher numbers are older and the unnumbered file is the newest. I'll sort oldest first and remove only the surplus over keep. I'll return how many removals actually succeeded, not how many were attempted. If there is no surplus, I return early and skip the sort.

The tests should be parameterised over keep values on three earlier runs with mixed rotations. Each case should check exactly which files remain and the count returned. Every case must also leave the current set, a list of foreign near-miss names, a symlink (with its target's contents untouched) and a directory named like a log completely untouched.